TSV tables currently read every double quote as literal text, so a cell exported as "q" keeps its quotes. This means quoted TSV cells, which spreadsheets write when a cell holds tabs, quotes or line breaks, do not round-trip. A TSV cell that begins with a quote should be read as a quoted cell, following the same rules as CSV. A quote anywhere else in a cell should stay plain text.

At present the table reader applies CSV quoting only to comma-separated input. For TSV it splits on tabs and keeps every character, so "q" followed by a tab yields a cell holding the quotes themselves. The test currently expects exactly that. A TSV written by a spreadsheet quotes any cell that contains a tab, a quote or a line break, so reading it this way corrupts those cells. I want the TSV path to share the CSV quoted-cell rules, but only when the quote is the cell's first character. A mid-cell quote such as a"b stays literal, because plain TSV never escapes quotes.

The test should pin down several cases. "q" should read as q. A doubled quote inside a quoted cell should collapse, so "say ""hi""" becomes say "hi". A bare "" should give an empty cell, and a"b should keep its quote. Text after the closing quote, as in "a" b, should be rejected with the same message CSV gives, reported at line 1, cell 1. I still need to check that the TSV path inherits the CSV errors for unclosed quotes and line breaks inside quotes.